UpdateWindow on a parent only paints the parent itself. Its visible children that are also waiting for a repaint stay unpainted until the message queue gets to them. On Windows, UpdateWindow repaints the window and then its children, parents first, so callers expect the whole tree on screen when it returns.

Today UpdateWindow looks up the window with CheckedWindow. If the window is shown on screen and NeedsPaint holds, it sends WM_PAINT synchronously and calls FinishPaintMessage. It never looks at child windows, so a child under an invalidated parent waits for the queue. A test that invalidates a popup with one visible child and then calls UpdateWindow should see exactly one WM_PAINT for each window. Right now it sees none for the child.

RedrawWindow already handles immediate updates through RDW_UPDATENOW, and RDW_ALLCHILDREN extends the work to descendants. So I can delegate to it with a null rect and region instead of writing a second recursive walk. I still call CheckedWindow first so an invalid handle returns FALSE. I need to confirm that RedrawWindow's UPDATENOW path paints the parent before its children, skips hidden windows, and paints only windows that need it, so UpdateWindow does not start painting windows that are clean.